The MCMC chains object can't pause a run and pick it up later. After a run finishes, nothing carries over each chain's position, step size, metric and warm-up progress into a fresh object, so a long sampling job has to be done in one go. Users want to snapshot the full per-chain state and restore it later. Running n draws, restoring, then running m more should match n + m draws done at once. A saved state that doesn't match the chains' layout, metric kind or dimension must be rejected with a clear error.

Today ChainsCore keeps every chain's state as rows in one flat vector of doubles, core.states. Each row is chain_words(d, dense) words long and holds position, step, metric and warm-up. From Python you can read and set the metric with metric and set_metric, and you can start chains, but you can't get at the whole state row or put it back. That is why a run can't be resumed exactly. Restarting from a position alone would lose the adapted step size and the warm-up counters, so the continued run would drift away from a single uninterrupted run.

I'll add a save method that returns core.states as one flat float array, and a restore method that takes an F64In and writes it back. Handing out the raw rows fits how set_metric already takes a word array, and it keeps the format whatever the chain layout already is, with no new serialisation scheme. Restore does two checks. First, the length must equal core.states.size(), which covers chain count, dimension and dense vs diagonal through chain_words. Second, each chain's slice must pass ChainView(...).is_valid(). If any row fails the second check after the copy, I zero the whole state vector before raising ValueError, so the object is never left half-restored with bad data. The error message is the same in both cases.

Both methods need signature constants and entries in the method table in register_mcmc. There may also be Python-side wrappers or type stubs elsewhere that need updating, which I still need to check. Tests should pin down three things. First, the n-then-m run equals the n+m run, bit for bit with the same generators. Second, a wrong-length array raises ValueError. Third, a right-length but invalid row also raises ValueError.